The frame layer reads from a serial port one byte at a time, and each of those reads costs more than it should. Every call looks up the port by walking the whole slot table. It then goes through the full read path even when the bytes are already buffered in read-ahead. Byte-at-a-time reads should be cheap when the data is already in hand, and results must stay exactly the same.

Today FindSlot scans the entries of g_slots in order, comparing `used` and `fd`, until one matches, on each call. PortRead calls it and then enters its general loop even when the slot's read-ahead already holds all `count` bytes. That loop probably reads a clock and may make a system call before it gets to the buffered bytes. With one-byte reads on a single port, both costs are paid for every byte. I plan to remember the last slot found in g_lastSlot and check it before the scan. I won't add a handle-to-slot index, because the calling pattern is one port at a time and a single cached pointer covers it. The cache stays correct because the check re-tests `used` and `fd` each time. A freed slot fails `used`, and a slot reused under the same fd really is the right answer. The cache never holds a null-handle match, because the zero and out-of-range checks still come first.

In PortRead, once the existing null, zero-count and bad-handle checks pass, I return early whenever aheadCount is at least count. That path calls TakeReadAhead, sets `received` if it is given, and returns PORT_OK. This matches how the loop would end for bytes that are waiting. If fewer bytes are buffered, the code falls through to the loop as before. Tests should cover: bytes coming back in order across repeated one-byte reads; alternating between two ports; a lookup failing after a port is closed; and a request larger than the read-ahead still being completed by the loop.